When the program folder is read-only, saving the inviter list ("邀约人") in the list window fails, so edits cannot be kept. The list should still save, and the inviter choices offered elsewhere should reflect the saved list, not the stale copy in the program folder.

Today both reading and saving use appPath plus kInviterFile, meaning the default.ini sitting in the program folder. ReadInviterText loads it and falls back to kDefaultInviters when the file or the goodsunit key is missing. TfrmInvitePeople::FormShow loads the same path, and btn1Click saves back to it with SaveAs. When the folder is read-only the save fails with "保存失败：…". I plan to save into ProgramDataPath(appPath_) and to read through FindProgramFile. That helper probably prefers the data-folder copy and falls back to the program folder, so an existing default.ini there keeps working until the user first saves.

Both readers have to change together. If only the window is fixed, ReadInviterText keeps returning the old list. I need to update the header comment to describe the lookup, and I should check how FindProgramFile behaves when neither file exists. Tests should cover three cases: data-folder precedence, fallback to the program folder, and the default when no file is found.